When a stream's /Length entry is not a direct number (typically an indirect reference), attaching the stream data replaces it with a fresh number. The old key and reference objects are then left behind in the object pool. They should be released when they are replaced, so repeated parsing does not accumulate dead objects.

In AttachStreamData, when the dictionary's "Length" value is a TPDFNumeric, I update it in place. Otherwise I call SetValue with a newly pooled number. That overwrites the entry, and the previous key and value objects, usually a name and an indirect reference built by the parser, become orphaned in m_pool. Nothing frees them until the pool goes away. To fix it, I read the existing entry through GetEntry(IndexOfKey("Length")) before overwriting, then pass both old objects to the pool's DiscardObjects.

The key name might be shared, or interned, across dictionaries. DiscardObjects therefore has to leave shared objects alone, and I still need to check that it does. I also need to confirm that GetEntry tolerates the case where "Length" is missing entirely, where IndexOfKey probably returns an invalid index. The entry should then be empty, and discarding null pointers should be harmless. A test should cover a stream whose /Length is an indirect reference. It should check that the length gets corrected and that the pool's object count does not grow.